Decoded tag listings run every value through the data set's Specific Character Set decoding whenever a dictionary entry exists. This happens even when that VR is not one the character set governs, so values that should keep their stored bytes can come out altered. Only the VRs the character set actually governs should be decoded. The test that compares charset values should pick its text values by that same rule, so the two cannot drift apart.

Today the comparison test keeps its own local isText predicate, a hardcoded list of PN, SH, LO, ST, LT, UT and UC. It uses that list both when walking sequence items and when filtering top-level records. The formatter uses no such list. It calls characterSet.decode for any value in Decoded form that has a dictionary entry, so the test and the production code disagree on which VRs count as text. I want a single answer, so I'll make SpecificCharacterSet::governs(vr) the one rule. The formatter will check it before decoding, and values of other VRs keep their bytes. I'll note that in the TextForm comment. The test's isText goes away, and both of its call sites use governs instead. I won't widen isText in the test, because that would keep two lists that could drift apart again.

The rest of each test condition stays the same: odd (private) groups are skipped, group 0x0002 is skipped at top level, and SQ still recurses. A test should show that a governed VR decodes in Decoded form. It should also show that a value whose VR governs() rejects comes out as its stored bytes. I still need to check which VRs governs() accepts compared with the old list.